The main window has tabs for ECU, parameters and faults, but none for running guided sensor checks, such as a coolant sensor or idle speed check. Users want a fourth "Checks" tab. On it they pick a check, start it, follow its step instructions and progress, and read the results. The tab must follow the interface language. A running check must stop when the user leaves the tab, so the live display is handed back.

Right now buildUi adds three pages to PageControl1: the ECU page, params_ and faultPage_. ChangeIFace sets the titles of tabs 0 to 2 from texts_. PageControl1Changing asks session_->tabChangeAllowed(), and it calls stopFaultReading when the user leaves the fault page. I will build a ChecksPage from *session_ and add it as the fourth tab, so it lands at index 3. Its caption comes from ChecksPage::caption(lang), not from texts_, probably because the page keeps its own strings. ChangeIFace also has to pass lang to checksPage_->applyLanguage, so the combo items and instructions get translated as well.

A check borrows the live parameter display, so it should only run while its page is shown. Leaving the page has to call session_->cancelCheck(). I put that after the allow test: if the tab change is refused, the user stays on the page and the check should keep going. A Session that exposes cancelCheck and isCheckRunning still needs a look. The test should cover these points. The tab sits at index 3 and reads "Checks" in English. The coolant check finishes with its result and restores the selected parameter codes. The idle check ends both from the cancel button and from switching tabs.